The fast search engine writes its progress window as finished strings today: captions, "[n]" pass suffixes, percent spacing, and per-operation completion text are all built inside the engine. Progress should be reported as plain facts instead — step, pass, percent, counter, completion — so the front end decides how to word and lay them out. That keeps display wording out of search logic.

Right now ProgressBoard holds an OperationTexts table. Pass glues PassStep to " [n]". Counter either calls CounterText or concatenates the caption and the number, depending on a blank flag. OutputShare picks between PassPercentText and "PercentCaption + n%" based on OutputPercentBlank. RunFrame only stores these strings, so whitespace quirks such as the two spellings of the percent line live in the engine. I will move RunFrame to typed setters: SetStep(RunStep, pass), SetPercent(int, ShareOf), and SetCounter(n, CounterNote). ProgressBoard then only forwards numbers and drops its texts reference.

The blank flag turns into a CounterNote that defaults to Plain. Output shares get tagged ShareOf::Output rather than being pre-formatted. The choice between the two percent layouts probably moves to the renderer, which I still need to check. Every caller that builds ProgressBoard with a texts table has to change, including the OperationTexts definitions for each operation. The same goes for callers of Open and EndRun that pass captions or completion text. Tests should pin down the raw values: pass number, percent, counter and note, ShareOf::Output during output, and the Completed flag being set only when no cancel was seen.